On file systems that fold case, a palette can still be lost to a listing: FAT through FUSE gives each spelling of a name its own inode number, so identities cannot tell that SKY.PAL.C is sky.pal.c. The present check, and its test, cover only a palette given under another spelling of its own listing's name. The wanted outcome is that no palette is ever replaced by a listing, in any case. That includes a palette given later in other case, runs with -o, and two inputs that map to one listing. It also includes NTFS with case ignored, where letters beyond ASCII such as Ä and ä fold too. A listing of another palette that merely stands there in other case should still be replaced.

The current test for case folding mounts a FAT image with fusefat and checks two cases. In the first, fat/SKY.PAL.C is given while sky.pal.c holds a palette; the run must refuse it with "its listing fat/SKY.pal.c would replace it". In the second, dawn.pal is converted over an old DAWN.PAL.C. The logic behind this is replaces_its_palette. It compares file identities, and where names differ only in case on a file system that numbers each spelling, it takes the listing to be the palette unless the folder holds both spellings as they are. That covers only a palette's own listing. A later argument that is a palette, or an earlier listing in the same run, is probably still matched by spelling or identity. On FAT through FUSE, that misses a different spelling.

Identity cannot be the tool here, because the file system itself hides the sameness. What two names have in common on such a system is their folded form. So I mean to compare listing names with earlier and later palette names, and with listings made in the run, after folding case. Probing the folder for both spellings only answers for one pair of files. It also cannot say anything about names not yet written, such as the listing another input will make later in the run. Folding has to go past ASCII, because NTFS with ignore_case treats Ä and ä as one. That is why a separate unit test for the folding, covering Σς, the Kelvin sign and the Deseret letters, probably belongs with this change. On Windows, trailing dots and spaces also drop from a name, so sky.pal.c. must match sky.pal.c. The made identity in ListingOutcome probably goes with replaces_its_palette.

I turn the FAT test into a table of rows, each with a mount, a description, the files before, the arguments, the expected error, and the files after. There are two mounts. FAT is made with mkfs.vfat and fusefat. NTFS is made with truncate, mkntfs and lowntfs-3g -o ignore_case. Each mount is tried in turn. One that cannot be set up adds its needs to a note, and the test skips with that note at the end, after the other mount has run. Before each row the mounted folder is emptied. An entry ending in a slash only makes a folder. The status must be 1 exactly when an error is expected, and 0 otherwise.

The rows cover several cases. One is the palette's own listing in other case, with and without -o. Another is a palette given later in other case, which must be refused with ", given later as a palette". That row has a -o variant whose input sits in a subfolder. There is also a pair of inputs, a/Fog.pal and b/fog.pal, writing into one output folder under --strict. The second must be refused as replacing "the one made from fat/a/Fog.pal in this run", and m/Fog.pal.c must hold the first listing. The row for another palette's listing in other case must still succeed, so the fix does not refuse too much. The NTFS row repeats the later-palette case with Ä.act and ä.pal.c.

Separately, the palette reader now takes a HeaderBlock and a RecordArea, and it probably fills both with one readv call. The huge-input test watches reads with strace and kills the reader at its 100th read. It must trace and inject readv instead of read, and sum readv results for the huge.pal descriptor. Otherwise it would count nothing and never stop an endless reader.

The tests should pin down the exact error texts and exit statuses for each row. They should also check that the palette a listing would replace keeps its bytes, and that the listing which is allowed holds the expected_listing of its palette.